The plot views' slice keys are registered as main-window shortcuts, so they take arrow keys and similar keys away from trees and text fields wherever the focus is. The menu should still display these keys beside their items. The key itself should go only to the focused view, and other widgets should keep their normal keys.

Today CMainFrame::BuildActions splits each menu text at the tab. It gives the QAction only the part before the tab as its label and turns the part after it into a QKeySequence shortcut. Every keyed command therefore becomes a shortcut of the main window. For the plot views' slice keys, that window-wide shortcut grabs keys that trees and text editors need. I am adding a viewKey flag to CommandEntry. For commands marked with it, I keep the whole text, tab and key included, as the action label so the menu still shows the key, and I do not set a shortcut. The focused view then gets the key press itself.

I could narrow the shortcut context instead. But a window-level action would still fire while a tree has focus, so leaving the shortcut off is simpler. The table entries for the slice commands need viewKey set, and the removed CommandIsBuilt declaration probably needs its callers checked. A test should assert that a viewKey action has an empty shortcut and a label containing the key, and that an ordinary keyed command still gets its shortcut.